Saving settings can quietly throw away parts of the settings file. Anything the save does not write back is gone for good. That includes a note someone typed into the file, a stray line inside a section, a second value of a key the program does not own, text after a section header, or a lone UTF-16 surrogate that UTF-8 cannot hold. We already keep an undecodable file aside, byte for byte, before replacing it, and the user is told once. Such files should get the same treatment. Harmless tidying must not trigger it: spacing around "=", a repeated key of our own, or "[Main]" reopened in another case.

Today `SettingsFile::load` decodes the raw bytes and moves comments of repeated sections. It then hands the text to the ini parser and remembers trailing comments. `m_damage` is set only in `decodeFile`, for an odd-length or undecodable UTF-16 file. Everything else counts as sound. A later save then writes whatever `m_ini->data.Save` produces, plus the trailing comments. The parser cannot represent a line without "=", a duplicate foreign key, or text after "]", so those vanish without warning. The UTF-16 path has a hole of its own. The decoder passes a lone surrogate through without reporting an error, and `toUtf8` cannot encode it, so that character is lost too.

The surrogate fix is local. I scan the decoded string, skip each high surrogate that is followed by a low one, and flag any other surrogate. That adds a third condition to the existing damage test in `decodeFile`.

For the rest, I don't want to predict the parser's behaviour rule by rule. The simplest faithful check is to ask the parser. After `LoadData`, I render what a save would write, then check that each non-blank line of the loaded text is carried into that output. Two points need care. First, `text()` encodes, and encoding back to UTF-16 just to compare would be wasteful. So I split it: `unencodedText()` builds the saved bytes, and `text()` encodes them. Second, the comparison has to ignore forms a save merely tidies. Each line is reduced to a comparable form. An entry becomes its trimmed key and value joined by "=". A header becomes "[" plus `sectionOf` plus "]", lower-cased because sections merge without regard to case. A header with text after its "]" stays as it stands, so it can never match. Comments and anything else are compared verbatim.

I compare membership in a set rather than order, since the save keeps the file's order, and a line found anywhere in the output counts as carried. The program's own keys in "Main" must be exempt. The program rewrites their values, so an old "size=700" will legitimately not appear. Those keys go in a fixed list, matched case-insensitively, and I track the current section while walking the original so only "Main" gets the exemption. A foreign key given twice is caught because only one of its two lines survives. Our own key given twice is skipped by the exemption. A "[MAIN]" header that reopens "Main" matches the lower-cased "[main]". A line whose "=" comes first, or which has none, is compared as is.

The check runs only when `m_damage` is still empty, because a file that did not decode is already kept aside. The message counts the lines: one wording for a single line, and a "%1 of its lines" form for more. The existing keep-aside path then copies the file byte for byte and warns once. After that save, the file holds only what the parser carries, so the next load finds nothing lost.

The test should load each case, check `damage()`, and run the startup load. It should then check that exactly one "Settings.ini.unreadable-*" file exists when something would be lost, that it matches the original byte for byte, and that the single warning names its path. The kept-aside cases are plain text with no settings, a stray line inside "[Main]", a megabyte line without "=", a foreign key given twice, text after a header, and a UTF-16 file with a lone surrogate. The other side is spaces around "=" and before lines, our key given twice, and "[Main]" reopened as "[MAIN]", which must keep nothing aside. A second save should set nothing more aside.